When the program starts, it opens no appointment file. That is true even when a file is named on the command line. The user then has to find and open the file by hand each time. At startup the program should open the command-line file, or the usual notes file when none is given. New documents should take their date settings from the application's date window, so that every view agrees on today and the visible range.

Right now dvwApp holds the parsed CommandLine, a Prompter, a Clock and the HelpBook, and nothing reads the command line's file. Two things are missing: a way to choose files that tests can script, and a single place that says what to open first and how a new document is set up. I'll inject a FileChooser by reference, not owned, the same way as the prompter and clock. The real main passes a dialog-based chooser parented to the frame, and the screenshot harness passes a scripted one. I'll add startFile(), which returns the command-line file when it is not empty and otherwise falls back to "NOTES.APT", standing in for the APPTFILE setting for now. The file name is converted with fromLocal8Bit, because it arrives as a std::string from argv.

documentSettings() copies today, start and days from dateWindow and sets unimportant to 1. Every caller of the constructor needs updating. The frame also needs an openStartFile() that main calls after show. The harness calls it only when a file argument is given, so screenshots of a bare frame keep working. Tests should check that an empty file falls back to the default name, that a given file is returned unchanged, and that the settings match the window.